When no star has been chosen yet, the planetarium dialog's star list opens on catalogue record 0 rather than on the list's own first row, Andromeda's first named star. The list should open on its first row, so what the user first sees matches the list's order.

Right now dialog_entry_from clamps a negative planetarium_star to 0 before handing it to the dialog. It notes this as "the first star when none". The start-up value of planetarium_star is -1, meaning no star has been chosen. The dialog then takes 0 as catalogue record 0. That record is probably not in the list's first row, because the list looks sorted or filtered by constellation, so the selection lands somewhere other than the top.

The fix is to pass -1 through unchanged and let the dialog decide: no star chosen means select row 0. The mapping from star to row belongs to the dialog code. I'd rather not mirror the list's order here. The dialog code still needs a look to make sure it handles -1 and does not index with it. A test should start from default CommandParams with the star body selected and check that currentRow is 0 and that the item's text begins with "And".